If a program is killed after creating a hive's lock file but before writing its owner into it, the empty lock file remains. Every later save then fails for a long time, because each one waits for a lock that nobody will release. An empty lock like this should stop blocking saves after a few seconds, and saving should work again on its own.

Both LoadHiveFile and UpdateHiveFile build a QLockFile on the hive path plus ".lock" and call tryLock(kLockTimeoutMs), which is 5000 ms, without setting a stale time. Qt can take over a lock whose owning process is gone, but only if the lock file names that owner. An empty file names nobody. For that case Qt falls back on the file's age against its stale lock time, which defaults to 30 seconds. So for about half a minute, every save waits five seconds and then fails. A save holds the lock for milliseconds, so 30 seconds is far too cautious here. I'll add kStaleLockMs at 2000, below the 5000 ms wait. That way a single tryLock can outlast an empty lock and take it over within the same call. Both call sites will go through one small TakeLock helper that sets the stale time before trying, so they can't drift apart. The other option is to raise the timeout instead, but that would also make a truly stuck lock delay closing the window for longer.

For the test, I'll create the empty lock file beside the user hive and set its timestamps to ten seconds ago with utimensat. That is past the stale time, so the test doesn't have to sleep. Then I'll write a value, Flush, and check that Flush succeeds and that a fresh TRegistry reads the value back. The test needs QFile, and fcntl.h for AT_FDCWD.